When a parallel or perpendicular line is built through a point on a line, segment or arrow, its guidance name does not always name the base shape properly. The description should read "#0点 を通り, <base> に平行な直線" (or 垂直な直線), whichever kind of line shape the base is.

`TShapeLine::replaceGuidanceStaring` currently swaps only the "SR<n>" placeholder for `noAndShapetypeString()` plus a space, then hands the text on to `TShape::replaceGuidanceStaring`. Construction templates refer to the line a figure is built on as either SR1 or L1. When the template uses L1, the placeholder is left in the guidance text. Arrows are line shapes too, so they should answer to both spellings. The comment I'm adding says an arrow also has its own A1; how that is filled in still needs a look.

The fix is to build the name once and replace both "SR<n>" and "L<n>", case-insensitively, before delegating. The alternative would be to rewrite every template to use one spelling, but that touches far more code. Replacing in the line class fixes it for segments and arrows alike.

There are edge cases. A plain "L1" match would also hit the start of "L10" or any stray "l1". The SR replacement already has the same weakness, and template numbers are probably small, but it is worth checking. I should also make sure the shape-type names themselves never contain "L" followed by a digit.

The test should build a segment, an arrow and an arrow line as bases. On each one it should construct a parallel and a perpendicular line through a point, renumber the field, and check the exact guidance strings.